The source files don't follow one consistent layout. Trailing comments sit at varying distances from the code, some member comments are padded into columns, and line wrapping differs from file to file. The code should be reformatted to the project's single formatting style so that diffs stay about content and reviews don't stall on whitespace.

In the CommonDialogProperties struct, the trailing comments on FileName, FileTitle, Min and HelpFile are padded with extra spaces so they line up in columns. That hand alignment breaks whenever a member is renamed or added. The same pattern shows up in other files: double-spaced comments, parameter lists wrapped early, a misplaced include, and a QBENCHMARK brace on the same line. Together these point to a formatter configuration that isn't being applied everywhere. The likely rule is one space before a trailing comment and a longer column limit, so short wraps get joined back together.

I'm letting the formatter rewrite whitespace only, not rearranging anything by hand. This struct changes only in spacing: no members, defaults or comment wording move. The risk is a semantic change hiding in a whitespace pass, so I'll confirm the build is unchanged and the existing tests still pass. No new test is needed beyond checking that the formatter now reports these files as clean.